When the watched program dies before it ever shows its window, framewatch reports that on stderr but still exits with its own generic failure code. The caller can't tell why the program stopped. When the program fails with a nonzero exit status, framewatch should pass that status on as its own exit code, and the usage comment should say so.

Right now the polling loop calls waitpid with WNOHANG. When the child has already gone, it prints "exited before showing its window", clears pid and breaks out, and main then exits with whatever result already holds. The usage comment promises exit 1 on timeout or error. A program that quits early with a meaningful status, for example because its platform lacks usable OpenGL, gets that status swallowed. I'll set result from WEXITSTATUS, but only when WIFEXITED holds and the status is nonzero.

A child killed by a signal doesn't set WIFEXITED, so it keeps the existing failure path. A zero exit also keeps the old result, so framewatch still doesn't report success for a program that never showed a window. A test should launch a program that exits with a distinctive nonzero code before mapping a window and check that framewatch exits with that same code. It should also check that a signal death still takes the old path.